The denoiser and the analysis code each describe frame memory in their own way. Processing takes two bare pixel pointers plus a row order. Settings suggestion takes a separate view record of pointer, width, height and row bytes, and that record says nothing about row order. Callers rebuild the same facts by hand in every place. I want one picture description, carrying size, stride, row order and pixels, used everywhere. The tests that drive the engine or ask for suggestions should keep passing unchanged.

In this test file, `Sequence::Views()` builds the analysis view type from each noisy frame's `View()`. `TrueError` hands the engine raw buffers with `RowOrder::BottomUp`. The clipping test also gathers views. Now that `Process` takes a `ConstPicture` source and a `Picture` result, and `SuggestSettings` takes `ConstPicture` views, these call sites have to move too. Probably `Frame::View()` in the noisy-frames support also has to return a `ConstPicture`, since the vectors are filled straight from it; that still needs a look. For the engine calls I don't want every test spelling out width, height, row bytes and order by hand. I'll add a small test helper, `PictureOver`, in a new pictures support header. It wraps a buffer with the engine's `Geometry()` and a chosen order. Other tests that drive the denoiser, such as the plugin-path test, can share it.

The row order has to stay `BottomUp` here, as it was. Otherwise the pixels go through flipped and the error against the clean frames changes. The output buffer is sized from the noisy frame's pixels, so the geometry from the configured engine must match it. The existing assertions, error levels and the clipping cases that turn no plane off are what pin the behaviour down. They should give the same results, since only the way the memory is described changes.